On a case-sensitive file system, the project treats file and folder names that differ only in case as the same entry. Excluding a.txt also excludes A.txt, and an excluded img folder's files match those in IMG. A build then silently drops or misplaces files. Names should be compared exactly, so that every file is either packed into the archive or copied to Resource/Data, and none is lost.

Today the excluded-file list and the folder-relative logic compare names and folders without regard to case, in the Windows style. The old tests show this: "c:\web\site\IMG" with "A.GIF" counted as already present, and "/Home/U/Web/site" was written relative to "/home/u/web/". On a POSIX file system those are different entries. So a build excluding a.txt probably also treats A.txt as excluded, and that file then ends up in neither the archive nor Resource/Data. I want the exclusion, prefix and folder-value checks to use a comparison that depends on the path style: exact for Posix, case-insensitive for Windows. The path-rule helpers (SameFileName, StartsWithFileName) would carry that style. FolderValueToWrite takes the style explicitly, so a Windows project keeps its old behaviour.

The builder test should pin down the end-to-end result. It needs pairs that differ only in case: a.txt and A.txt, and img/x.png and IMG/x.png, with the lowercase ones excluded. The test checks that the uppercase files are packed under data/ and the lowercase ones are absent from the archive. It also checks that the lowercase files appear in Resource/Data, and that neither A.txt nor an IMG folder shows up there. Other tests, for the tree check states, the project round-trip and the saved folder value, need the same exact-case expectations.